When a bar that was floated or taken out of a docked layout is brought back into its remembered place, the layout does not always come back as it was. If the bar returns into an empty node, the enclosing nodes that gave up their sliders when that branch emptied get no slider again, so the restored branch has no splitter between it and its neighbour. Where a slider is recreated, it starts as a one-pixel stub at the node's corner instead of where it was. Re-docked bars should get back their sliders in their saved positions.

Today, in AddRecentControlBar, once the bar is going into pNode, I only handle one situation. When bOtherHolds is true and the node's slider is missing or has no window, I compute the node's window rectangle, convert it to owner client coordinates, and create a 1x1 slider at its top-left. The style is the saved style, or a default picked from bVertStack. When the node is empty (bOtherHolds false), nothing happens to sliders at all. But the ancestors of that node may have lost their sliders when the branch emptied, and they still remember a style through GetSavedSliderStyle. So after the bar comes back, those ancestors sit without a splitter. Even in the case I do handle, the saved geometry from GetSavedSliderRect is ignored.

I will put the "give this container its slider back" step into one local lambda and use it in both places. It returns TRUE early if the container already has a live slider. Otherwise it takes the saved slider rectangle, falls back to the old 1x1-at-top-left rectangle only when the saved one is empty, creates the slider, and attaches it. A creation failure still makes the whole call return NULL, as before. For bOtherHolds, I call it on pNode with the same style choice as now. For an empty node, I walk GetParentNode upward and restore only on ancestors whose saved style is non-zero. Those are the ones that actually had a slider taken. I key on the saved style rather than re-deriving orientation, because the ancestor is what knows what it lost. Nodes that never had one are left alone, and the early return keeps nodes that still have a slider from getting a duplicate.

What needs a look is whether the saved rectangle is stored in the same owner client coordinates that CreateSlider expects. Tests should pin this down. A pane floated out of a split and docked back, by double click or by dropping on the edge, should have a working splitter at its old place, and the area it vacated should be repainted. A nested case, where an emptied parent and grandparent both regain their sliders, is also worth checking.